The object tests reach into each plugin object's own data class (the nail, pin and sew classes, the gravity, damp, volume and wind classes, the collider classes) to read the embedded solver struct. Those classes belong to the loaded module, so the tests are tied to its internal layout and private members. The tests should instead check only what each object actually hands to the cloth solver, reached through the common force base. The same values should still be asserted, so coverage of what the solver receives is unchanged while the tests stop depending on module internals.

Today the test fixture has a helper, data<T>, that returns op->GetNodeData<T>() for the concrete object class. Each test then picks the member it cares about: ->constraint on drNail, drPin and drSew, ->force on drGravity, drDamp, drVolume and drWind, and ->collider on the collider classes. A few tests go further and read bookkeeping that only the object class has, such as drSew's builtCount, or the tree, worldPoints and pointNormals members of drCollideMesh.

The trouble is that these concrete classes live in the loaded module. For the test code to name them and dereference their members, it has to see their full definitions and depend on their layout. What the tests actually want to pin is narrower: the solver struct that the cloth receives. Every one of these objects derives from drForce, and drForce carries solverForce. The defaults test already states in a comment that solverForce points into the object itself. That gives me a route that only needs drForce and the solver struct types such as drSnail, drSpin, drSsew, drSgravity and drScollidePlane.

So I am replacing data<T> in the fixture with a helper that fetches GetNodeData<drForce>() and static_casts its solverForce to T, returning a reference. The fixture will include drForce.h for this. I am not exporting the object class headers to the tests, and I am not keeping data<T> for only the base class. Either would leave the tests coupled to the module's classes, and the solver struct is the contract that matters. The cast is unchecked. If a test passes the wrong solver type for an object, it reads garbage rather than failing cleanly. Every call site has to pair the ID with the matching struct: ID_DRNAIL with drSnail, ID_DRPIN with drSpin, ID_DRSEW with drSsew, and so on. This also relies on solverForce being set by Init, which the defaults test already asserts for every type in kTypes.

In this file the nail, pin and sew fixtures and tests switch over mechanically. The nail checks on indices, weights, targets and parameters all read fields of drSnail. Pin's and sew's c() accessors return through the new helper. The closed-mesh sew test reads pairs from drSsew directly. One assertion cannot survive: the check that drSew's builtCount equals the number of pairs. builtCount lives on the object class, not on drSsew, so I drop it. The pairs comparison in the same loop still fixes exactly which pairs, and so how many, the solver gets for each count.

The same switch is needed in the other test files. The force tests, including the embedded-defaults test, gravity and wind, need it, and so do the scene test that checks hard-nailed points against their targets and the collider tests. The mesh collider test is the awkward one. It will have to reach the triangle tree through the tree pointer on drScollideMesh instead of the object's owning pointer. It loses direct access to worldPoints and pointNormals, so its per-point expectations need rephrasing in terms of what the tree holds, and that still needs a closer look when I get there.

What the tests should keep pinning is unchanged in substance. The same values must still come out for the selection-ordered indices, vertex-map weights above the threshold, points skipped after the cloth shrinks, nail targets following the object, walked sew pairs and the closed-mesh walkers. The only difference is that they are read from the struct the solver sees.